The surveys window still talks to the archive through its older catch-all calls for listing, loading, looking up, deleting and choosing a baseline. When one of those fails, the window asks the archive for its last error string. That string is shared, so it can be stale, or it can come from a different call than the one that failed. This shows most when the window loads a survey and looks up its entry one after the other. The window should report the error that belongs to the operation that failed. It should also follow the same survey and tube-settings access that the tube window and survey opener are moving to.

Today SurveysWindow calls m_archive directly: list for the table, load and entry in showSelected, load again in exportFiles and exportCsv, entry and remove in deleteSelected, and setBaseline. Only list already returns a result that carries its own error, which refresh reads through entries.error().sentence. Every other failure path builds its "Attention: …" text from m_archive.error(). That is whatever the archive last recorded, not something tied to the call being checked.

The weak spot is showSelected. It calls load and then entry, and then checks both. If load fails and entry succeeds, m_archive.error() may no longer describe the load failure. It could be empty or something older. The same class of problem sits quietly in the other paths. Each of them currently reads the error straight after the call that failed, but they still rely on nothing else touching the archive in between.

The tube window and survey opener are being moved onto narrower access objects. SurveyStore handles listing, loading, entries, storing and removing. TubeSettingsStore handles settings, baselines and probe constants. TubeStore handles a tube's surveys. Their calls return results whose error carries a sentence. I'll move this window onto them too. list, load, entry and remove go through a SurveyStore built on m_archive, and setBaseline goes through a TubeSettingsStore. Each message then reads error().sentence from the result it is reporting on. I could have kept the Archive calls and just reordered them so error() is read right after each one, but that keeps the shared state and drifts from the rest of the UI. The stores are cheap to build around the archive reference, so I'll construct them where they're used. In showSelected I'll keep one local instance, because it makes two calls.

A few cases need care. In showSelected both calls can fail. I'll report the entry error first, then fall back to the survey's error, which matches how the tube window picks between settings and surveys. deleteSelected uses entry only to decide whether to go on. A missing entry or a zero id should still just return without a message. Because entry now returns a result rather than an optional, I'll turn it back into an optional with .optional() so the id ternary against std::nullopt still works. For remove and setBaseline I'll scope the result inside the if with an initialiser, so the error sentence is right there for the alert. The prefixes such as "Attention: the survey was not deleted: " stay exactly as they are.

Other code has to move with this. The tube window, its settings code and the survey opener need the same switch. The settings code also uses TubeSettingsStore's TubeWrite in place of Archive's. The tests that build archives through Archive's store, setTubeSettings and setBaseline need to go through the stores as well. I still need to check whether anything else in the UI reads m_archive.error() after these calls.

A test should pin down a few things. Selecting a survey that can't be loaded puts the failing call's own sentence into the header. Deleting a missing id does nothing. A failed remove or setBaseline alerts with that call's sentence after the unchanged prefix. A successful setBaseline still reports that the survey is the baseline of its tube.